The page classes have unclear names. CJiaoHe is the rod-check page, and CFourRod and CFourRod1 are the two four-rod layouts. Anyone reading the report code has to remember which name means which page. The rod-check report writer and its button hookup should refer to the page by a name that says what it is, and the report output must stay exactly the same.

Today WriteRodCheckReport takes a const CJiaoHe&. It reads the page's Data() and Form(), and it stops early through CheckBeforeOutput with CJiaoHe::kInvalidInput when the verdict marks the input invalid. InstallReport(CJiaoHe&) registers a click handler on CJiaoHe::kReportButton. That handler writes the report through the page's desktop, if it has one, and records the outcome. None of this behaviour needs to change. The only change is the name, so I rename the type to CRodCheckPage everywhere it appears. The alternative would be a typedef alias that keeps the old name around. I am avoiding that because two names for the same page is the very confusion this rename removes.

Other code has to follow in the same step. The header declaring these functions needs its include switched to the renamed page header and its overloads updated. The four-rod overloads change to CFourRodParallelPage and CFourRodTurnedPage. The calculation book code also uses kInvalidInput and takes the rod-check page as its section argument. Any remaining references, probably dialogs and tests, still need a search. A build proves most of the rename. A test should pin down that the invalid-input text and the report button wiring behave as before.